The lslayout tool can time how long a layout window takes to show its first picture, but it has no way to time what users actually complain about: how long a zoom click takes until the new picture is on screen. I want a `--zoom-steps N` option that zooms in N times and then out N times, each click after the previous one has fully settled, and prints per click the seconds until the picture is rendered, composed and painted. I also want `--acceleration N` to set the layers drawn per batch, as the Preferences tab does, so runs can be compared across settings.

Today lslayout opens a TLayoutForm on a cell, optionally applies a band, pan, grid, hover and so on, and with `--first-picture` installs a FirstPictureClock that prints the times to load, to show the window and to the first picture, then quits. Nothing measures a zoom. The render path is being reworked for exactly that case: layer shape bitmaps now take pictures from a layer picture pool only once something is drawn on them, proxies record the part they touched, and the per-thread slot cache of CanvasProxy grows to many entries because a walk switches between the proxies of all layers in a batch. I need a repeatable number for a zoom click before and after such work, measured the way a user perceives it.

The window already knows when a picture is finished: `render_needed` and `compose_needed` tell whether a render pass or a compose is still pending, and `cell1_bitmap` holds the picture. So I add a small QObject in the same style as FirstPictureClock that filters events on `LayoutBox`. On each paint where the picture exists with a nonzero width and neither flag is set, the view has settled. The first such paint only starts the run. Every later one prints "zoom in settled" or "zoom out settled" with the seconds since the click that caused it, and either schedules the next click or, after 2 times N clicks, removes the filter and quits.

I could time the render call directly, or hook a signal from the render pass, but that would miss composing and painting, and the point is the wait a user sees. Clicking through `ZoomInBtnClick` and `ZoomOutBtnClick` also goes through the same code as the toolbar buttons rather than calling the zoom internals. The next click is scheduled with a zero-delay single-shot timer tied to the clock object, so it fires after the current paint returns, as a real next click would, and is dropped if the clock goes away.

Edge cases: a paint that arrives while a render or compose is still pending is ignored, which is what keeps the time honest. I rely on a zoom click setting `render_needed` before it returns; if it only set it later, a stray repaint of the old picture could be counted as settled, so that still needs a look in the form. N of zero or less makes no clock at all. A picture of zero width does not count as settled. If `--first-picture` is also given, its own clock probably quits at the first picture, so the two are meant to be used one at a time; I leave them independent.

For `--acceleration` I parse the next number and pass it through `clamp_acceleration` from render_plan.h into the acceleration setting, so the tool stays within the range the Preferences tab allows, 2 to 50. Where that setting lives and that the render plan reads it per pass probably holds, but I should confirm the value set here is the one the batches use. The usage text and the header comment both gain the two options.

A test should pin down that exactly 2 times N lines are printed, N marked "in" followed by N marked "out", that the program then exits, that nothing is printed for the initial paint, and that an acceleration outside the range is clamped rather than passed through.